The helper that snapshots an object's attributes so an undo can restore them treats any failed lookup as "attribute absent". It does this even when the lookup fails for some other reason, such as running out of memory. On undo it would then delete an attribute the object really had. It also keeps only a borrowed reference to the object while the undo calls back into Python. Only a genuine AttributeError should count as absent. Any other failure should surface as an error.

Today HeldAttributes checks each name with pybind11::hasattr, and on undo it checks again before delattr. hasattr answers false for any failed lookup, not only AttributeError. So a lookup that fails for another reason records the attribute as absent, and put_back() then deletes a value the object had. The object is also held as a bare pybind11::handle. Nothing keeps it alive while put_back() calls into Python.

I will call PyObject_GetAttrString directly and steal the result. On a null return a small static helper checks for AttributeError: it clears that one and rethrows anything else as error_already_set. In put_back(), instead of checking hasattr and then calling delattr, I call PyObject_DelAttrString and pass any failure through the same helper. That way an attribute already gone, which raises AttributeError, is quietly fine, and other errors raise. I avoid wrapping hasattr because it cannot tell the two cases apart. obj_ becomes an owned pybind11::object. The class comment should state the rule.

Tests should pin down the following. A present attribute is restored. An absent one is deleted on undo, or left alone if it is already gone. A getter that raises something other than AttributeError makes construction throw rather than record the attribute as absent.